QUORPLOT can show its graphs only in a desktop window, or invisibly in memory. Users at a plain terminal, for example over ssh with no desktop, get no graph at all. The graph should appear in the terminal itself: through kitty or sixel graphics where the terminal supports them, and otherwise as Unicode symbols. Choosing FG_DISPLAY=KITTY, SIXEL or TEXT should select these. In the symbol form the picture is too coarse to read the drawn font, so window text such as menus must still come out as real, readable characters. They also have to stay correct when windows open, close and get cleared.

Today a display holds only pixels. fg_area, which fg_save fills and fg_restore consumes, carries a box and the colour of each pixel, row by row from the bottom. A window's text becomes dots once it is drawn, and the display keeps nothing that says which character sits where. For a terminal that draws with symbol cells this loses the text, because each symbol covers several pixels and the font turns into mush. The device needs to lay real characters over its picture, so something has to record them.

One option is to have the terminal device recover characters from the drawing calls. But only the caller knows that a string is window text at rotation 0 and which window box it belongs to. So I will add a small text layer to fg_display. A fg_text_cell holds the bottom-left pixel of its cell, the character and the window's frame, and it gets a defaulted operator== so tests can compare cells. A keeps_text flag lets only the devices that want the layer pay for it, and the kept cells go in a vector beside it. Callers report text through fg_mark_text. It keeps a character only when its whole cell lies inside both the frame and the display box, skips blanks because they draw no dots and should not erase what is there, and replaces any earlier cell at the same position.

The layer must follow the pixels. A fill in any mode except FG_MODE_XOR removes the cells it meets. XOR is used for a cursor and should leave the text alone. fg_area also gains a text vector, so fg_save keeps the cells that meet the area and fg_restore puts them back, which brings menu text back when a popup closes. reset_display has to clear the flag and the vector, so that fg_term leaves no text behind. The device table and its header comment gain the KITTY, SIXEL and TEXT rows, and the help text should list them.

A test on the RAM device should check several things. Nothing is kept until keeps_text is set. A blank, a cell crossing the frame edge and a cell outside the display are handled as described above. Writing at the same cell gives the newer character. A set fill drops the cells it meets, even when it covers a single dot, while an XOR fill does not. Save and restore bring the earlier cells back in place of the ones marked in between. After fg_term both the flag and the list are clear.